The fake RetroArch used in tests cannot quit in the middle of a conversation. Calling close() from inside a script, which runs on the fake's own thread, blocks forever. We need a script to be able to close the fake so tests can pin down what happens when RetroArch goes away mid-save, for example during the rollback of a partly written save.

Today close() always uses a BlockingQueuedConnection to m_worker to delete m_socket. A script runs from handle() on m_thread, so a blocking queued call to a worker living on that same thread waits on itself and never returns. The fix is to check whether the current thread is &m_thread. There I queue the socket deletion with a plain QueuedConnection, so it runs once the request at hand is handled. From any other thread I keep the blocking call, so callers there still know the port is gone when close() returns. Queuing alone leaves a gap. The script's answers would still go out, and later requests might be recorded before the socket is deleted. So I add an m_closed flag, set under m_mutex. With it set, handle() returns nothing, records no further request, and drops the turn's answers after the script closed the fake. The header comment on close() needs updating to say it works from a script too.

This matters for LiveGame::save. Its rollback currently returns PartlyWritten as soon as one write back fails. I want it to keep going past refused or miscounted pieces and let the read decide, breaking out only on GoneAway. A test should have a script close the fake during a save. It should check that save() ends with a problem and does not hang, and that no answer follows the close.